The main window's statistics panel (files-in-queue summary, the removable queue list, and per-thread "images awaiting" lines) is built inside the main form's layout code, and its refresh logic lives in the form's stats timer, which reaches into the job pool and data pool and fills the labels and lists itself. This makes the form bloated and the panel hard to reuse or test. I want the panel to be a self-contained view that builds its own widgets and refreshes itself from the service. The visible behaviour, including the right-click queue menu, should stay the same.

Right now `TMainForm::BuildStatsPanel` creates a plain `QWidget` named pnlStats with a vertical layout. It holds `lblFilesInQueue`, `Label1` with the "Files in queue (right click to remove) :" caption, `lbQueue` (custom context menu, max height 140, tool tip tracking the current row) and `lbConvThreads` (max height 64), and it starts hidden. `TimerStatsTimer` then pulls stats from `FService->Jobs()` and `DataPool()`. It formats `SFilesToProcess`, rebuilds `lbQueue` from `JobFilenames()` only when the count differs, and always rebuilds the thread list with `SImagesAwaiting`. All of this is form-level state for what is really one widget's job, and the members sit in `TMainFormParts`.

I'll move the panel into its own class, `TQueueView`, alongside the existing `TProgressView`. It owns the label, caption, two lists, the tool-tip hookup and its layout, and it exposes `Refresh(service)` plus a `Queue()` accessor for the list. I keep a `Queue()` accessor instead of moving the context menu into the view because `PopupMenuQueue`, `PopupMenuQueuePopup` and `Removefromlist1Click` are form actions tied to other form state. The form should keep owning that menu and just ask the view for the list. In `TMainFormParts`, `pnlStats` becomes a `TQueueView*`, and the four child pointers go away. `BuildLayout` constructs the view directly under `pnlTreeView`, and the `BuildStatsPanel` declaration and definition are deleted. The timer shrinks to calling `pnlStats->Refresh(*FService)` when a service exists. That keeps the null check, so with no service nothing refreshes, as now.

I need to check some things carefully. The new view must start hidden, because `ShowStatsPanel` toggles it. It must keep the object names in case anything looks them up or saved settings refer to them. It must keep the count-only rebuild of the queue list, so the user's current selection isn't wiped every tick while the count is unchanged. `JobFilenames()` is a form method right now, so the view needs its own way to list job names from the service. I should check whether anything else uses `JobFilenames()` before touching it. The context-menu connection in `BuildMenus` runs after `BuildLayout`, so `pnlStats` exists by then. I also need to grep for any remaining references to `lbQueue`, `lbConvThreads` or `lblFilesInQueue` elsewhere in the form. Both .cpp files that use the panel need the new header.

For testing, I'd construct the view, feed it a service with known jobs and pool sizes, and check three things. The summary text should match `SFilesToProcess` with the zip/rar/pdf counts. The queue list should rebuild only when the job count changes. There should be one `SImagesAwaiting` line per pool entry, numbered from 1. Then I'd confirm that right-click on `Queue()` still opens the menu and that Remove deletes the selected job.